The coming command-line download (`climadesk download ADDRESS [-o FILE.log] [--merge]`) has to write record files and merge into existing ones exactly as the desktop app reads and writes them. Today the import and save-as code reads the file, parses it and formats it all inline. That logic needs to be shared, so that a log saved or merged from the command line opens identically in the window, and the other way round.

Right now importRecords reads the chosen file into a string with platform::readFile. A file that cannot be read just comes back empty. readLogFile then parses that string into a LoadHeader and a vector of Record, and inside the loadRecords callback every record goes through appendRecord one at a time. saveRecordsAs builds the text with formatLogFile and passes it to platform::replaceFile. The CLI download and the merge code need the same read and write, keyed by path. So I'll move the GUI onto a record-file layer that both share: readRecordFile fills a RecordSeries and returns a ReadResult, and writeRecordFile takes the path, the records and the interval. Import still parses the whole file before touching the store, so a refused file leaves the current records on screen. Any result other than Done, including an unreadable file, shows "Wrong file format" as before.

Since the series is already built, I'll move its records straight into store().records instead of re-appending them, and note that option in the ReadSource comment. I still need to check that appendRecord does nothing more than push_back, and that loadRecords assigns times or that readRecordFile already does. Tests should cover a write/read round trip, refusal of an unreadable path, and that saved output keeps its ".log" naming and content.